When a run exports many reports, the Rb-27ZZ report still sends its own queries for every report: one for the budget part number from the plan and one for each receivables group (A and B). Large runs become slow. These reads should be batched across the run, the way plain table reads already are. The generated XML must not change.

Today ReportContext gives only tableRows, which goes through the run's windowed BodyReads, and rows, which runs a one-off statement bound to :IDSPRAW. R27ZZ's receivables sums are grouped per ROZDZIAL with extra DU and STATUS conditions, so they cannot use a plain table window and fall back to one query per report. I plan to add windowRows, which takes the statement in two parts: the text before "IDSPRAW" and the rest that follows. When reads_ exists, BodyReads can fill in the id ranges or list for the whole window and split the result by IDSPRAW. It returns nothing for a report outside the run, and then the single statement "IDSPRAW=:IDSPRAW" plus rest runs instead. This means the grouped statement must select and group by IDSPRAW.

The plan join depends on the sub-type only, not on the report. So I add rowsForValue, which binds one :VALUE and is cached per run by statement and value. Without a run it simply queries. A test should check that per-report results match the single-statement path, including reports with no rows.